Pages whose content is a chart, a picture, a timeline or a diagram show no editor in the main window. Only documents, tables and word clouds get an editor docked. Every kind of page should open in its proper editor, with the toolbar and menu commands working against it, so that users can view and work on all their content and not just three kinds.

Right now makeEditor builds a TWPEditor, a TGridEditor or a TWordCloudEditor, and any other slot falls through to a default that returns an empty Editor. hasEditor mirrors this by answering true only for Document, Table and WordCloud. So the Chart, Picture, Timeline and Diagram slots never get an editor, though the editor classes exist: TChartEditor, TImageEditor, TTimeLineDlg and TDiagramEditor. I will add their headers and a case for each slot. I will also drop the default in favour of an explicit None case followed by a return of an empty Editor after the switch. That way the compiler flags any slot added later that goes unhandled. With every real slot now covered, hasEditor reduces to slot != EditorSlot::None, which saves keeping a second list in step with the first.

Creating the editors is not enough by itself. EditorCommands needs name mappings for the chart and picture actions. It also has to skip the Cancel commands, because Cancel belongs to the window. The window must reach CancelBtnClick as a slot, and it should hook up the statusText and ShowNodeRequested signals if an editor has them. A test should check that hasEditor is false only for None. It should also check that each other slot gives a non-empty editor of the right type.